Several test fixtures build the same ward-written surgery application for patient Z001 field by field: category, typed number, admission, patient, department, doctor, remark and the single 阑尾切除术 item. The copies can drift apart and bury what each test really varies. The surgeon-panel helper should start from one shared ward application and add only the surgeon-side fields on top.

Right now `savedApplication` fills in a fresh `SurgeryApplication` itself. That covers category "1", typed number Z001, admission 8001, patient 5001, department 101, doctor 2001, the remark argument and the one main item (9001, 二级, 阑尾切除术). Between the remark and the item it sets the surgeon, assistants, infection, body part and blood type, then saves through a surgeon panel with `showSurgeonFields`. The edit-form modal-modify test repeats the same ward block, with 备皮 written in for the remark. I'll move that block into a static `wardApplication(remark)` on the shared fixture base, next to `surgeryColumns`, and have both places call it. Plain inheritance is enough for this. A builder or a second copy would be more code for no gain.

Edge cases. The remark still has to pass through, defaulting to 备皮. The item list has to stay exactly as it is, because `savedApplication` no longer sets items and relies on the helper's single main item. Surgeon fields must keep being applied after the ward base so they aren't overwritten. No new test is needed. The existing saves should pass unchanged, and that shows the helper builds the same record the two inline blocks did.